Starting the server on Linux is a single routine that does everything: it runs the shell command, connects standard output to a pipe, tells the guard the process group, resets signals and reports failures itself. Because of that, callers cannot see which step failed or why. A start that fails before exec should report the step that broke and the system's reason back to the launcher. The launcher then chooses the wording and the exit status, and the same start routine can serve more than one kind of child.

Today start_server takes the command text, the output descriptor, an atomic for the server's group and a signal set to reset. It starts `/bin/sh -c "exec …"` and returns a StartedServer holding a pid or an exit status (1, 126, 127). The failure has already been printed to standard error by then. The guard is tied to a shared atomic in the launcher's memory. The caller gets only a number, so it cannot put the failure in its own words or tell the steps apart.

I am reducing this header to the generic mechanism. start_child forks and runs a caller-supplied `prepare` in the child. prepare returns the number of the failed step, with errno set, or 0. The child then execve's the given path and argv. A close-on-exec pipe carries any failure back to the parent. await_execution waits on that pipe. If the pipe closes with nothing in it, the child has executed. Otherwise the parent collects the child and returns a StartFailure, with step 0 meaning execve itself. I chose a callback over a fixed list of options because the platform code already numbers its own steps (process group, guard told, output connected, signals reset) and maps them to messages and statuses. The guard now talks over a channel instead of shared state.

Because the launcher has threads, prepare must stick to async-signal-safe calls, and I document that. Edge cases: the fork itself fails (return the error code, pid stays 0); a short or interrupted read on the report pipe; the child must be reaped on failure. Tests should pin down that a failing step's number and errno come back, that a missing program gives step 0 with ENOENT, and that a successful exec returns nothing.